Two test files each carry their own copy of the helper that finds an owner's first group and of the helper that teaches battle spells to both groups' units. The copies are nearly identical and can drift apart. The tests should share one version, so the battle setup stays the same everywhere.

This test file defines FirstGroupOf and TeachBattleSpells in its own scope. The network battle test defines the same pair. Its TeachBattleSpells differs only in taking a defender owner, and its one caller passes 2, so both copies really teach players 1 and 2. The fixture's GroupOf repeats the same loop over MapObjects a third time. Adding a defender parameter to a shared version would keep an option nobody uses, so I make the shared TeachBattleSpells fixed to owners 1 and 2.

I declare both helpers in the fixture header and define them in the fixture source. GroupOf then just forwards to FirstGroupOf. The fixture source needs the unit header for TUnit. Here I delete the local copies and rely on the shared ones, which the header reaches through the GameTest namespace. The network battle caller drops its second argument. The existing battle tests should still pass unchanged, since the spells taught (65, 69, 78, 104, 120, 121), level 5 and the recalculation all stay the same.